The comments in DrawTrackedObject read like a fix log. They start with "mended:" and describe how lights, ambient and the matrix used to go wrong. Someone reading the function today wants to know what it does and why, not its past. The comments should state the current intent plainly, and rendering should stay exactly as it is.

The function already does the right thing. It clamps the light count to between 1 and 7 and moves each light into MoveMemLight(i) for slots 0 through n−1. It puts the ambient in MoveMemLight(n), the slot after the lights, where the renderer reads it. It loads the object's matrix with kMtxLoad before calling the list. The problem is the two comments. They explain this by saying what was broken before: the light in the second slot, the ambient in the third, and the matrix pushed and multiplied onto the last object's. That history is noise for the reader and could suggest the old layout still matters somewhere.

I'll rewrite both comments to describe the present rule only. The ambient follows the lights, and the matrix is loaded, not multiplied onto what the last object left. No code changes, so behaviour and output stay the same. A test could pin the ambient going to slot n for n lights, including the clamped cases of 1 and 7, and the load flag on the matrix command. Other files probably carry the same "mended:" style and are worth a look.